Occasionally at startup the app logs "Trying to construct an instance of an invalid type" from Qt D-Bus, and D-Bus calls that depend on those types may misbehave. Startup should reliably leave Qt D-Bus's built-in types fully registered before any bus connection starts doing work on its own thread.

Right now offerDesktopWorlds just offers each desktop world (gnome and the rest) and touches nothing in Qt D-Bus. Qt D-Bus registers its own metatypes lazily, the first time it needs them, and without a guard. If the first need arises on the connection's thread while the main thread is doing the same, one side can see types that are only half registered, which would explain the "invalid type" warning. The fix is to make that first registration happen up front, on the main thread, before any bus is connected.

Calling QDBusMetaType::signatureToMetaType("ao") is a cheap public entry point that should trigger Qt's internal registration as a side effect. I discard its result and add a comment saying why, so nobody removes it as dead code. This only helps if offerDesktopWorlds runs before any D-Bus connection is made, which still needs a look. A deterministic test for the race is hard to write; at most I can check that the call returns a valid metatype.